The flat polynomial product's tests do not reach the points where it is most likely to go wrong: coefficient sums that sit right at one machine word or just beyond it, residues near a large prime modulus, exponent sums that fill every packed field of a 64-bit key or overflow one, and a very large scan ratio. Also, the wide-accumulator test at K = 700 is costly under the sanitizer because it builds its expected answer as a product of long reference polynomials. I want these boundaries covered, and that test made affordable without dropping its largest case.

Today the general agreement test loops over cell widths 0, 4, 9 and 16 and over flat_scan_ratio values 0 and 4, checking random products against the term-by-term reference. Random inputs almost never place a sum of products exactly on the edge of a 64-bit accumulator, or on an exponent sum that fills a packed field. WideAccumulatorsAtTheirBound does aim at an accumulator bound, with K + 1 products of (2^56 - 1)^2 on one term. But for every K it calls check_flat, and that compares against the reference product. At K = 700 that product of long reference polynomials is the expensive part under the sanitizer.

For the ratio, I add 1 << 20 next to 0 and 4 in the general test. Paired with 0, it probably pushes the product into the other summation, so both get random coverage. In a new test I plant sums of K products on a single term. Let a = c times the sum of x^i y^(K-1-i), and b = d times the sum of x^(K-1-j) y^j, with alternating signs when asked. Every pair with i = j then lands on x^(K-1) y^(K-1). A small helper builds this, and a lambda runs check_flat over ratios 0 and 1 << 20 and cell widths 4, 7 and 16, which covers chunks of one level, of two and of all.

For the integers, 3 + 30 + 30 bits means seven products of (2^30 - 1)^2 still fit a word. Eight do not, and fifteen pass 2^63. So I use K = 7, 8 and 15 with c = 2^30 - 1, and also c = 2^56 - 1 against its negation, which needs two-limb coefficients and 128 bits. Alternating signs test cancellation as well. For residues modulo 2147483629, (p - 1)^2 is close to 2^62. Three such products fit a word and four do not, so I plant K = 3, 4 and 5 under Ring::mod_big.

For exponent packing, I pick terms whose exponent sums reach exactly 65535 at every one of the four levels: 40000 + 25535, 30000 + 35535, 65000 + 535, and 32768 + 32767. flat_poly_mult must succeed, give a valid polynomial, and agree both with the reference and with base_product, under both ratios. Then I add a term with exponent 536 to the second factor, so one sum becomes 65536, which needs 17 bits. flat_poly_mult has to return false and leave its output cell untouched; the output starts as "7" and must still dump as "7". poly_mult must still give the right product, presumably by falling back. At the end I expect the dense_cells and heap counters to have grown, so both methods were really exercised.

For the wide test I derive the answer in closed form instead of multiplying references. The coefficient of x^(K+d) y^(K-d) gathers the products with i - j = d. With equal signs that is c^2 (K + 1 - |d|). With alternating signs it is c^2 times a signed count over j from max(0, -d) while j + d ≤ K, and zero coefficients are left out. check_flat stays for K ≤ 200. For every K, including 700, I compare flat_poly_mult directly with these closed forms. I also add a RingScope for the integers, so the test does not depend on whatever ring is left over from earlier.

The new code needs <algorithm> for std::max and <cstdlib> for std::abs. Each test keeps NodeBalance, so any node leaked at these boundaries, including on the refusal path, is caught.